Member variables in the word-list history code are named with a trailing underscore (words_, steps_, done_, kind_, changes_ and so on), while the project wants members to carry a leading m_ prefix. The mix makes the code harder to read and review, because a reader cannot tell at a glance which names are members and which are locals or parameters. The undo/redo history, its steps, and the related list and search classes should follow the one naming style. Their behaviour, menu texts and public interface must not change.

The history code holds a reference to the WordList, a vector of steps, and two counters. done_ counts how many steps are currently applied, and saved_ holds the done_ value that matches the file, or kNever. Each ListStep has a kind, its ordered changes, a keep-number flag for edits, a display name, and the index it shows. ListHistory is a friend of ListStep and reads and writes those private fields directly in Apply, UndoName, RedoName, Undo, Redo and Shown. The logic is sound. What I want to fix is that every member uses the trailing-underscore style rather than the m_ prefix.

This is a pure rename, and I keep it that way. I am tempted to swap the friend access for accessors on ListStep, since ListHistory reaches deep into its internals. That would mix a design change into a mechanical one and make the review harder. So the friend relationship stays, and only the spelling of the fields changes, to m_kind, m_changes, m_keepNumber, m_name and m_shown. On ListHistory the fields become m_words, m_steps, m_done and m_saved. Every expression keeps its exact form: the bounds check before applying, the kAppend replacement, the forward and backward Run paths, and the clamping in Shown.

The rename reaches beyond this file. The header declares the fields and has inline bodies that use them: GetKind, CanUndo, CanRedo, IsModified and MarkSaved, plus the constructor initializer. The comment on the done counter mentions the old names, so it has to follow, or it will describe members that no longer exist. WordSearch and WordList use the same style and should be renamed in the same pass. That includes WordPos's index_, which WordList reads as pos.index_. I still need to check any other code that touches these private fields through friendship, so that nothing is left half-renamed.

A few spots need care. WordSearch has a public Done() method next to its done_ field, and the new name m_done sits alongside it without a clash. ListHistory's constructor takes a parameter called words. With the new name, m_words(words) stays unambiguous, as before. Local names such as step, first, count and change do not collide with any new member name. In the Import case of Apply, the name is built from an expression that wraps onto a second line. The first line grows by one character, so the continuation needs realigning for the formatter. This is cosmetic only.

Because the change is mechanical, the compiler is the main check. Any missed use of an old name fails to build, since the old fields no longer exist. I will also search for leftover trailing-underscore members, and for old names in comments, before I consider the job done.

For tests, behaviour must be identical, so the existing history tests should pass without edits. They should pin down the following. The step names come out as before, for example "Delete 'apple'" and "Import (25 words)", with the singular "word" for one entry. An out-of-range index leaves the list untouched and returns End(). Undo and Redo restore the entry, its origin and its number for edits. IsModified turns false again after undoing back to the saved point, and stays true once the saved step has been dropped. If any of these are not covered today, adding them before the rename gives a real safety net.